When a level set's header names a format this game doesn't read, the refusal message repeats the stored format text in full. A malformed or hostile file can put a huge or garbage value there and flood the message. The message should show only a short leading part of the bad format, still naming the format the game reads.

Right now SetReader::ReadHeader takes the "format" value from tree_.StoredText. If it differs from std::to_string(LevelSetFormat), it passes the whole *format string into Refuse at LineOf("format"). Nothing caps that value's length. A file whose format field holds a long string ends up with all of it in the message, and whatever shows or logs the refusal has to carry it.

The simplest fix is to cut the echoed text with substr(0, MaxFormatShown), where MaxFormatShown is a new constant of 16 kept beside the other namespace constants. substr handles values shorter than the limit without trouble. The limit counts bytes, so a cut can land inside a UTF-8 sequence. The file already has lead-byte helpers, and whether the message should avoid split sequences probably needs a look. The missing-format branch and the "it reads N" tail are unchanged. A test should give an overlong format and expect exactly the first 16 bytes in the message. It should also check that a short wrong format still appears in full.